Pictures always become standalone Image blocks. An icon inside a sentence gets pulled out of its line, and alt text is dropped or mixed up with the caption. I want inline pictures to stay in their text run with their alt text kept. A block holding nothing but pictures should still become an image with one caption.

Right now the builder's Image call pushes a separate Image block right away, and the outline shows only its source, as in "Image(obraz.png):<i>Podpis</i>". The alt text " Opis " is taken only as temporary text that Caption replaces. I'm turning a picture into a run of the open block that carries its alt text. When a block ends holding nothing but pictures, it becomes one Image block per picture, with its title as the caption. When every picture was a logo link's only content, it becomes nothing. I'm not keeping the old eager Image block, because that is exactly what tears icons out of sentences.

The consequence for this test is that the picture has to be closed off by EndBlock before Caption can find an Image block as the last one. So the test calls EndBlock after Image. The expected outline now keeps the trimmed alt, "Image(obraz.png|Opis)", and Caption still replaces the caption with the italic "Podpis". The check that Caption fails when no picture precedes it stays. The reader tests shift to the "source|alt" form and gain inline "{src|alt}" runs.